The velocity dock defines its own settings-row struct and a loop that builds a form from it: label, tooltip, fixed width. Other docks probably repeat the same pattern. Rows should be built by one shared piece of code so every dock lays out its settings identically and changes happen in one place.

Right now velocity_dock.cpp declares a file-local SettingRow struct holding a control name, a label and a tip. It then loops over the constexpr settingRows table. For each row it calls binding.makeControl, sets the tooltip from the UTF-8 tip, caps the width at 90, and adds a labelled row to the QFormLayout. None of that is specific to velocity. I suspect other dock files carry near-identical copies of the struct and the loop, so the widths and tooltip handling can drift apart. I'll check them.

I'm moving the struct and the loop into a shared setting_rows header. It gets a helper that takes the form, the parent panel, the binding and a span or array of rows. The dock's table stays local and constexpr, so its contents and order don't change. The helper has to keep the 90-pixel cap and UTF-8 conversion exactly as they are. Other docks with the same loop should switch to the helper too. A test should build the velocity dock and check that the row count, labels, tooltips and maximum width are unchanged.